Each extension context keeps its own full copy of the extension's content-script sources, keyed by path. That duplicates what can be large strings for every context. The context should refer to the extension's existing sources instead of holding a private copy.

Right now ContextState has a `files` member that is a std::map from path to source text. It is filled by value, so every context carries its own copy of the content-script sources, alongside the token, background view, pages, content_bridge and api_shim. The extension probably already owns this same map, so the copy only adds memory and setup cost. I am changing `files` to a pointer to that map as const, defaulting to nullptr. I am not using a shared_ptr because ownership already sits with the extension. A reference member is also out, since ContextState is default-constructed and then filled in field by field.

This depends on the extension outliving the context, and that still needs a look, especially around ~ContextState and teardown order. Every place that assigns `files` has to take an address instead of copying. Every reader has to dereference the pointer and handle nullptr when a context has no extension sources. A test should check that content-script injection still finds the right source by path, and that a lookup on a context without sources does not crash.